The toolbar chevron ("More Buttons") has no test of where its glyph is drawn. A chevron can sit on a lower row of a bar, or on a vertical bar, and its double-arrow glyph must then be drawn inside that chevron's own cell, from that cell's corner, and never spill into the area above it. Its caption should default to "More Buttons". When a hint such as "A&B|long" is set, the caption should become the short part with the ampersand shown literally.

The painting path for the chevron viewer needs a test that pins the glyph to the rectangle it is given. I'll add one with a root holding a single chevron item in a test view. It paints viewer 0 into a 40×60 picture at the rectangle {10, 30, 22, 52}, in both orHorizontal and orVertical. The horizontal glyph's first rows read "CC" then "66" from the corner, so (12, 34) is button text, (14, 34) is not, and (13, 35) is. The vertical glyph reads "88" then "D8", giving the same checks at (13, 32), with the negative probe one pixel to the right. The test also asserts that no clBtnText pixel falls in rows 0–29, so a glyph drawn from the bar's origin instead of the viewer's fails. The same test pins the default caption "More Buttons" and that SetChevronHint(L"A&B|long") yields "A&&B".

The test ends by calling root.Remove on the chevron, so removal has to behave cleanly. TBarView::Notification currently cleans up when its parent or link item is removed, but it only drops the link when linkItem_ is set, and it calls SetLinkItem before clearing parentItem_. A component being removed is already half torn down, so the view should just forget it. I'll return early for unrelated components, clear parentItem_ first, then always call SetLinkItem(nullptr), so nothing reaches back into the dying item. I'm dropping the explicit selected_ reset there. Whether FreeViewers already leaves selected_ clear still needs a look.